Every request is built in a fresh packet, and putting its frame length and header in front of it afterwards moves the request bytes. Reading a long text out of a reply copies it twice. Requests and long text replies should cost fewer copies and buffers.

Today `Run` starts `msg` as an empty `CPACKET` and lets `put` write the request into it. The frame length and header probably go in front of it later, and with no room there the content has to move. An empty packet can now keep up to `kFrontRoom` (8) bytes in front, so I reserve 7 before building `Request q`, plus 256 bytes of content. `Prepend` should then fill that room in place, but the framing code still needs a look to confirm it writes through `Prepend`. `msg` is fresh, so `ReserveFront` is never skipped for having content. The room is zeroed and wiped with the rest.

`Reply::LongText` reads into a temporary `CLSTRING` and copies that into `text`. Reading the bytes in place with `ReadLongInPlace` leaves one copy and no extra heap item. Whether `CSTRING` accepts a null pointer with length 0 needs checking. A test should use `ZcCounts` to check that a request allocates one packet buffer and that a long text read allocates and wipes nothing beyond the reply itself.